The tests for the built USB driver libraries check the "no board" behaviour of both variants. Variant B's library is already loaded as the decoy in the library-search test, so its separate check mostly repeats coverage and adds upkeep. The suite should keep only variant A's check here and say plainly where variant B's library is used instead.

Right now the file has two tests. VariantAReportsNoBoard opens variant A's library and drives its handle-based calls. VariantBReportsNoBoard loads XT4830_USB_DIR "/libBoardIo.so". It expects LoadFirmWare on kImage to return a negative value, and VendorIORequest with code 0xE1 to return non-zero. The two ABIs differ: B's VendorIORequest takes no handle and uses an unsigned char buffer. So folding both into one table-driven test would need per-variant adapters, which costs more than it saves. Dropping the B test is simpler. The same pruning runs through the other suites: the trace assertions, the USBStuff firmware-path test and the composer table are all being trimmed.

With the B test gone, the header comment has to describe only variant A and point to the library-search test for B. I still need to check what that test actually does with libBoardIo.so. If it only checks that the library is skipped, then B's calls no longer get a direct "reports no board without crashing" check. In that case I either accept the gap or add a small check there. The A test has to keep its expectations unchanged: vendor request 0xE1 returns non-zero.